Restoring a backup is slower than it needs to be. Each competition file is checked by a separate schema-trial program, and today that program can only start once the file exists, because it gets the path on its command line. Its startup and library loading therefore add to the restore every time. We want the trial to be able to start while the archive is still unpacking and be told which file to check afterwards. It must still judge the file and keep the key exactly as it does now.

Today the program launches pistomatikum-schematrial with the file's path as its only argument. It writes a Request to the trial's stdin, and the key follows that Request. The Request carries only mark, readOnly, busyTimeoutMs and keyBytes. The trial rejects anything other than exactly one argument and works on argv[1] throughout. So a trial cannot exist before its file does. That is the root of the delay: the process start is tied to knowing the path.

I'll move the path into the stdin message. The Request gets a pathBytes field, and the path bytes follow the header, ahead of the key. When the trial runs ahead of its file, it starts with no argument and learns the path only when the Request arrives. When it runs with a path argument, as it does today, the argument must equal the path sent on stdin, so the two sources can't disagree. The message layout changes, so I'll bump RequestMark. A program and a trial built from different versions of the header then refuse each other instead of misreading the bytes. I'll add MostPathBytes, next to MostKeyBytes, as the bound on the path. The trial rejects a path that is empty, longer than MostPathBytes, or contains a NUL, since the engine would silently cut a path at a NUL. The trial should also call sqlite3_initialize before it blocks on the Request, so the engine's one-time setup is already done when the file arrives.

The other side needs an object the restore can hold while it unpacks, and the next trial started in the process should take that object's waiting trial instead of launching a new one. Tests should pin down three things. A trial started ahead judges both a plain and an encrypted file correctly, including a schema the engine dies on. Exactly one trial is counted. Its argument list is the program name alone. A trial started ahead and never taken must end when its object goes.